Today a caller with many molecule pairs from one structure has to analyse them one at a time, on a single thread. I want one library call that analyses a whole list of pairs across a given number of threads and returns the results in the same order as the pairs. Large crystal structures yield many pairs, so this matters for speed.

Right now analyse_molecule_pair handles a single MoleculePair: it builds the pair geometry from the structure and molecules, then runs analyse_frame on it. Anyone analysing a batch has to loop over it themselves. The batch tool and the Python module each keep their own NaN-filled six-value helper for turning an Analysis into table values, and that duplication should end too. I'll move that helper into the core as table_values and point both callers at it.

For the batch call I'll add analyse_molecule_pairs, which takes the same structure and molecules, a vector of pairs and a jobs count. It presizes a results vector and fills results[k] inside parallel_for from core/parallel.hpp. That way every slot is written by exactly one task, nothing needs locking, and output order follows input order whatever the jobs value is. An empty pairs list should just give an empty vector. How jobs values of zero or below are treated depends on parallel_for, and I still need to look at that. A test should check that running with several jobs gives the same results, in the same order, as calling analyse_molecule_pair on each pair one after another.